When a running statement is stopped, the server is asked to cancel it from a background thread that nobody waits for. That request can arrive late and cancel a later statement on the same connection instead. A cancel must take effect before the connection runs anything else. If it cannot be confirmed in time, the connection should be given up rather than reused.

Today, when the stop check fires, awaitResult takes a PGcancel from PQgetCancel and hands it to a detached std::thread. That thread calls PQcancel and frees the handle. Nothing records whether the request has reached the server. So the next statement can start while the cancel is still in flight, and the server may then cancel that statement.

I'll keep the cancel on its own thread, so the stop stays prompt, but store the thread as a member together with a shared atomic flag that it sets once PQcancel returns. A helper waits up to ReplyDeadlineMs for the flag. If the flag is set, it joins the thread. If not, it detaches the thread and drops the connection, because an unconfirmed cancel could still hit any later statement. exchange calls the helper after a cancelled statement, and awaitResult calls it before starting a new cancel. The destructor detaches any live thread; the flag's shared ownership keeps it valid for that thread. A test should check that a statement issued right after a stopped one is not cancelled, and that a cancel which never completes leads to the connection being dropped.